Lines that end a degree or two from the antipode of their start are being cut off by the inverse iteration's pass limit of 100. They are reported as unsettled, with inexact results, even though they would converge given more passes. Such lines should settle and come out exact. Only points within about a degree of the antipode should still fail to settle.

Today kMaxInversePasses is 100. Its comment claims that only lines within about a degree of the antipode keep going, because the correction swings between two values and never settles. That isn't the whole picture. Lines a few degrees from the antipode do converge, but slowly, in tens to hundreds of passes, and more slowly the closer they come. So some of them probably hit the cap of 100 and get their last pass reported as if they had failed. The fix is to raise the cap to 1000 rather than try to detect slow convergence some other way. The cost for truly oscillating lines stays small, around 0.2 ms, and the last-pass behaviour for them is unchanged. The header comment and the fnDMPU documentation both need rewording. They should give the new limit, say that nearby-antipodal lines converge slowly, and warn that non-settling lines can come out up to 135 km short, with azimuths that mean nothing.

The test at the iteration level takes three pairs near the antipode: 10→−12 at 178°, 60→−59.7 at 179.9°, and 30→−30.5 at 179.6°. It checks that each one settles and that each needs more than 7 passes, so these are clearly not ordinary lines. It prints the pass counts for inspection. A companion test compares the same pairs against GeographicLib's distance and azimuth to confirm that the answers are exact.